A lookup by a user property (for example OrigEntryId) misses items that the store already remembered whole, either because they were read by their ID or because they were just saved. A pass then thinks a linked item is gone and copies it again, which creates duplicates. Every item in the folder that holds the value should be found, whatever the store remembered about it before.

In RememberFolder I run the lean query over the folder and hand each row to cache_.Remember. Only the records it returns go into `kept`, and `kept` then drives both ReadFolderParts and the property values passed to KeepValues. A row whose item the cache already holds whole apparently yields no returned record, because the whole copy stays and the lean read is not stored. So that item's ID never reaches the value index, and a later Restrict on that property can't find it. Parts must still go only to the newly kept records, since a whole record has its own parts. The value index, though, has to cover every row read.

My plan is to collect each ID the query returns, then build the values by asking cache_.Find(id, true) for whichever record the cache now has, whole or lean, and taking the property from it. I skip any ID with no record or without the property. The test should save a batch of items whose body is long enough to be read only partly by a lookup. It then reads half of them through GetItemFromID and checks that a Restrict on each item's OrigEntryId finds it with the right EntryID.